Lowering a plain name reference does more work than it needs to. Name references are among the most common expressions, and only the identifier's text ends up in the expression. The aim is to lower them more cheaply with exactly the same result.

Today name_ref calls lo.name(*t) and keeps only its .text in ExprKind::Name. lo.name probably builds a full name value, including a span for the token, but the expression already takes the surrounding span `at`, so that span and anything else computed is thrown away. The only part that matters is the interned, normalized key of the token. I'll intern facts::name_key(t->text()) directly and leave a short comment saying that the span comes from the expression. The System and Keyword branches and the opaque fallback stay as they are.

The risk is a change in behaviour. I still need to check that lo.name derives its text through the same name_key normalization, escaped identifiers included, and that it has no side effect that later code relies on, such as recording the name somewhere. A test should check that lowered Name expressions produce the same interned text as before for ordinary and escaped identifiers, and that lookups resolve the same way.